ACM-compressed audio that some codecs produce fails to decode. G.711 is one example. The codec suggests an 8-bit PCM output form that it cannot actually convert to, because it only converts to 16-bit, so opening the conversion fails and the sound is rejected. Such files should decode as 16-bit PCM at the source's rate and channel count. This matters because these are ordinary, common formats.

Right now StartAcmConversion takes the suggested PCM format, stores it in state->format, and opens the two streams, the live one and the waiting one. If either open fails it returns false. It does this without closing whichever stream did open, so a half-opened pair can be left behind. The cause of the bug is that some codecs suggest a form they can't actually deliver, which G.711 does when it suggests 8 bits. I'll wrap the paired open in a helper that closes both streams through CloseAcmStreams whenever either one fails. That leaves a clean slate for a retry. Then I'll fall back to 16-bit PCM built with MakePcmWaveFormat from the source format's channels and samplesPerSec. I'm not going to enumerate or query other formats. A single targeted retry matches what these codecs really emit, and it stays simple.

Edge cases: if the fallback is byte-identical to the suggestion, a retry is pointless, so I return false. If the wider form's bytes per second exceed kMaxDecodeBytesPerSecond, I also refuse. When the fallback is used, both suggested and state->format need updating, because the later block-size arithmetic reads suggested. A test should decode a G.711 WAVE and check for 16-bit output at the source's rate and channels. A second test should confirm that a codec whose suggestion works is unchanged.